The settings sheet never opens. The view can ask for settings to be shown, but the main window has nothing that puts up a settings sheet. Users need the settings sheet to appear, attached to the window, whenever settings are requested, and to close cleanly when they dismiss it.

The main window drives its sheets from state on every refreshAll pass, the same way it drives the alert and the clean prompt. I am giving it the same pattern for settings. When view.showSettings() is true and no sheet is open, refreshSettings builds a window-modal QDialog and opens it. When the flag turns false, it rejects the open dialog. The dismissal handler clears the flag, calls settingsSheetDismissed, and runs only once whether the user presses Done, presses Escape, closes the window, or the state changes.

MainWindow should not depend on SettingsView directly. So it takes a maker callback, and the app wires it up right after the window is built. The callback constructs SettingsView from the content view, the language manager and the parent widget. Setting the maker triggers a refresh, so if settings were already requested before the maker arrived, the sheet appears then. Until a maker is set, refreshSettings does nothing.

Tests should check three things. The sheet opens when the flag is set. Any way of dismissing it clears the flag exactly once. Destroying the window while the sheet is open does not call back into the destroyed window.